Importing a .dat lens file goes wrong as soon as one line in the surface section is missing or extra. The importer reads strictly by position: the line after a surface line is taken as that surface's medium line, whatever it contains. So one dropped medium line, a stray blank line, or a doubled line shifts every later surface's data onto the wrong surface, and nothing tells the user. Each line should be read as what it actually is. A missing, extra or unrecognisable line should be reported, and it should leave the other surfaces' data alone.

Today `repair` is a strict state machine. After the header (and the skipped block for formats 3 and 5) it alternates between `Stage::surface_line` and `Stage::medium_line`. The only shape check is in `surface_line`, where a number-first line that is not `surface_shaped` ends the lens early once `k >= 2`, and in `closing`, where a surface-shaped line means more surfaces than counted. In `medium_line` the line goes to `medium_line(g_dat.k, line)` unconditionally. If a file omits a surface's medium line, the next surface line is consumed as glass data and the following medium line is handed to `surface_line`. From then on every surface is misread. Blank lines get the same treatment: they are consumed as whatever is due.

The cause is that position decides meaning. The line 5 count cannot fix that, because the code already treats it as only a count. So I want a shape for every line, decided before the stage is consulted: blank, surface, medium, closing, or none. Surface and closing already have tests in `surface_shaped` and `number_first`. Medium needs its own test. Such a line gives ten numbers and then a glass name followed by a comma, and nothing follows that comma. A named line may stop short of ten numbers, and a lone "name," counts too. A line with text after its last comma is not medium, so a long numeric closing line cannot be mistaken for one. If there is more than one comma, the first field must be a number or empty, and the line needs at least 11 fields or a name. Surface shape is tested first, so a surface line never counts as medium.

With shapes in hand, each stage acts on them. In `medium_line`, a medium line is read as before. An unrecognisable line is reported and skipped while we keep waiting. A surface or closing line means this surface's medium line is missing. I note that, naming the line found, the surface `k` and its `surface_line`, then read an empty medium line (",") so the surface gets no glass. Then I re-enter `repair` so the line is read as itself. Whether it becomes the next surface, the closing line or a surface beyond the count, it goes through the existing paths. In `surface_line`, a medium line after one has already been read is reported as extra. For that I remember the last medium line and its surface, but only when the line was really given, not filled in. Any other non-surface line is reported as having no shape. In `closing`, once `closing_flag` is positive, stray medium or shapeless lines are reported rather than passed to `closing`. Blank lines are skipped everywhere after the header. I move the header, skip and done stages ahead of the shape test so those lines are never classified.

I factor the bookkeeping after a medium line into one helper. The real path and the filled-in path then advance `k`, `end_line` and the stage identically. Reported text is cut to 60 characters and stripped of trailing spaces and carriage returns.

Three new messages are needed: a line of no shape, an extra medium line (citing the surface and line of the last real one), and a missing medium line. They have to be added to the message table with matching arguments.

Tests should cover several cases:
- A file missing one medium line mid-lens: the surfaces after it keep their own curvatures and glasses, and the note names the right surface.
- A missing medium line right before the closing line.
- A duplicated medium line, reported against the previous one.
- Blank lines inside the lens, ignored.
- A garbage line, reported with its truncated text.
- A closing line with eleven or more numeric fields that does not end in a comma, still read as the closing line.
- A well-formed file, importing exactly as it does now.